Joining the two halves of a large report into one PDF is slow, and most of that time goes into reading the part files rather than into the join itself. Users waiting on long reports feel this directly. The join should produce the same document as now: the first part's sample page dropped, the second part's fonts replaced by the first part's identical ones, and a refusal when two same-named fonts differ. It should just be much faster. A face that only some pages use must still come out correct, even when it cannot be shared.

Right now `Abre` hands the path to qpdf's `processFile`. qpdf parses objects by reading a few bytes at a time, and on its own file source each of those reads is a seek plus a system call. That is probably where most of the joining time goes. After opening, `Recoge` walks every page of both parts and builds a map from /BaseFont to font object for each. `UnePdf` then compares every font of the second part with its namesake in the first through `MismaFuente`, and that comparison reads the font's objects too. Only after that does it drop the first part's leading page, append the second part's pages from index 1 on, and repoint their /Font entries at the first part's fonts.

For the reads, I'll give qpdf its own `InputSource` that reads through a one-megabyte window held in memory and calls `processInputSource` with it. The window loads starting a sixteenth of its size behind the position, because qpdf often steps back with `unreadCh` or a short seek. The class has to honour the contract exactly. `read` sets `last_offset`, copies across window reloads, and returns fewer bytes only at end of file. `seek` accepts SEEK_SET, SEEK_CUR and SEEK_END, and rejects a negative result. A seek past the end is allowed, and the next `read` just returns 0. `unreadCh` does nothing at position 0. `findAndSkipNextEOL` returns the offset of the first CR or LF, leaves the position after the whole run of line-end bytes, and returns the position if it hits end of file first. `Carga` is only called while the position is below the length, so an empty read there is a real error and throws. I open the QFile unbuffered, since the window already does the buffering. Plain std::fopen with a bigger buffer would be the other route, but qpdf's own source would still seek on every small read, so a window is the change that actually removes the system calls.

For the fonts, the part writer starts each part with a sample page (`PintaMuestrario`) that draws every face the parts share. So the first part's fonts only need collecting from `paginasA.front()`, and `Recoge` becomes a function over one page. The second part is no longer swept up front. Each font is checked only at the moment it would be replaced, and a font whose name isn't on the sample page keeps its own copy. That covers the italic of a report without rows, which may appear in only one part.

`MismaFuente` is costly and the same font object is referenced from many pages. I'll remember the verdict per `QPDFObjGen` so each object is compared once. A mismatch still makes `UnePdf` return false before anything is written.

One edge worth checking: `paginasA.front()` needs at least one page. `Abre` already insists the count equals the expected number, so this relies on callers never passing zero. That still needs a look. The first part's own pages are not touched, as before.

Tests should check several things. A joined file should match the current behaviour in page count and order. Two same-named but different fonts should still make the join fail. A font missing from the sample page should stay intact on the pages that use it. On the reader side, a part file larger than the window should parse correctly, with reads that cross window boundaries and unreads at a window's start. A truncated file should still be rejected, since recovery is off.